The data layer lets several bad states in. A lookup field only refuses a lookup dataset that is its own dataset, so longer rings (A looks up in B, B looks up back in A) are accepted. Rings formed by attaching a field to a dataset after its lookup dataset was already set are accepted too, and opening such a ring can only fail or loop. Currency fields lose their last digits because money is stored as a double. Date-time fields accept NaN, infinities and years outside 1..9999. Any ring should raise "Circular datalinks are not allowed" whichever setter closes it. Currency values should round-trip exactly. Invalid dates should raise a conversion error instead of being stored.

Today SetLookupDataSet refuses only the case where v equals FDataSet, and SetDataSet does no check at all. So a field created with its lookup dataset set first and then attached to that same dataset goes through, and so does any ring of two or more datasets. I want one helper that walks from a candidate lookup dataset through the lookup datasets of its fields and reports whether it reaches the target dataset. It needs a seen list, because the graph can already hold a ring that doesn't involve us, and without one the walk would never end. Both setters then call it: SetLookupDataSet when the field has a dataset, and SetDataSet when the field already has a lookup dataset. In SetDataSet the check has to come before RemoveField and AddField, so a refused attach leaves the field where it was. I'll document on both setters that they raise SCircularDataLink. The tests should close each ring from both sides (DataSet last and LookupDataSet last), for the own dataset, for two datasets and for three.

TCurrencyField currently inherits the double storage and rounds with llround on read. That drops digits near the top of the range. I'll store the TCurrency integer count of 1/10000 units directly in the 8 bytes, reading and writing it through AsCurrency, and add GetAsCurrency and SetAsCurrency to TField through the existing FW_FIELD_ACCESS macro. Values beyond the Currency range should then raise the conversion error that AsCurrency gives. Other code that reads the currency buffer as a double probably needs checking.

TDateTimeField::ToNative stores whatever double it gets. I'll call a new TDateTime::CheckValid before storing, which accepts exactly what Decode accepts. While reviewing, I also see that the hash index casts a double to int64 without a range check, which is undefined for NaN or huge values. It should reject anything that isn't a whole number inside the int64 range.